SUONA builds the sound file's path exactly as the program writes it. On a case-sensitive filesystem, programs written on the desktop fail when a folder or file name's case differs from the disk, for example "SUONI\Gong.WAV" against suoni/gong.wav. Names should match regardless of letter case, in every folder and in the file. A name that no file has should stay as written.

Today CmdSuona turns backslashes into slashes and strips leading slashes. It then appends the name to g.CartellaProgramma, adding a '/' only when one is missing, and never looks at the disk. PercorsoTabella already copes with case: it tries the exact path, then scans the folder and compares Maiuscolo names. But it only resolves the last component, which is enough for a table file and not for SUONA names that carry subfolders. Copying that loop into CmdSuona would duplicate it and still miss folders. So I'll put one case-blind resolver in platform, use it from both places, and have it walk each component in turn.

Edge cases matter. When a component is missing, the part already found keeps its real case and the rest stays as written, so "SUONI/MANCA.WAV" becomes suoni/MANCA.WAV. The resolver should keep whatever separator handling CmdSuona did. After the switch, Maiuscolo and fs in the dbf file may be unused; that needs a look. The test should pin down a case-shifted folder and file, a case-shifted file at top level, and a missing file under a case-shifted folder.